Every progress front-end (terminal bar, device event stream, download form) overrides several progress hooks separately and must suppress drawing itself so that a step changing both text and percentage shows up once. That logic is copied in each, fragile around Ctrl-C, and easy to get wrong. Each step should produce one update carrying both text and percentage.

Today TerminalProgress overrides SetStatus, SetProgress, OnBlockProgress and OnProgress. The two combined hooks set m_bHold through a small RAII Hold class, call the base, then draw once. SetStatus skips drawing while the flag is set, and in plain mode it prints each new text as a line. EventProgress does the same with try/catch and a Send helper, and the form splits label and bar across two overrides. The cause is the interface itself: the base reports text and percent through separate calls. I'll have NxDownloadUi funnel everything into one protected ShowProgress(text, optional percent) and make that the only override. Then no hold flag is needed, and the Ctrl-C unwinding concern disappears. SetStatus probably also updates base bookkeeping, so the base has to keep doing that.

In the terminal version I clamp the percent to 100 and keep m_Percent when none is given. I skip when failed or when nothing changed, redraw the bar, and in plain mode print only when the text is new. OnFailed sets m_bFailed before it calls OnProgress, so it still falls into the base OnProgress and stays silent. Tests should pin down exactly one draw or event per combined update, nothing after a failure, no line printed for a change in percent alone, and the clamping. The recording test doubles have to move to the new hook.